When a UTF-8 word list is loaded, the decoded text is scanned a second time to count its line ends and to check for NUL bytes before the index is sized. The decoder already walks every byte, so it should report this on its own and spare large lists that extra pass. The fuzz target has to keep proving that the reported count is right.

Today `lire_liste` calls `decoder_unicode`, which only returns whether the marker byte appears. After that, `analyser_liste` calls `lignes_prevues` to count LF, and `adopter` still has to cut the text at a NUL. The decoding loop in `decodage_utf8` already touches every byte, in SSE2 blocks or one at a time, so it can add up the LF as it copies them. A decoded text stops at a NUL, so it is known to hold none. I will have the decoder return a small result holding decode, marques and the LF count. `analyser_liste` takes a line count, with 0 meaning unknown, and falls back to `lignes_prevues` in that case. `adopter` then gets a flag to skip the NUL search.

The tricky part is the SIMD path. A lead byte held back for the next block must not be counted as an LF. The partial block before the first high or NUL byte must only count its first k bytes. Per-lane byte counters also need flushing before they overflow. In the fuzzer I will check that decode is true exactly when the bytes changed. When it is true, fins_de_ligne must equal a plain count of '\n' in the result. The existing check that marques says whether the marker is present is kept.